The key track's view code lives in the top-level voxbench namespace. It keeps its own Windows-specific palette type, an array of RGBQUAD, and it keeps its play-time picture as a raw byte vector. Move the key track record and its palette into the shared views namespace. Have it use the common view palette and picture types, so the key track no longer depends directly on Windows GDI structures.

Right now KeyTrackRecord sits in namespace voxbench. It holds a KeyTrackPalette, which is a std::array of platform::win::RGBQUAD built by BuildKeyTrackPalette. It also holds a std::vector<uint8_t> cache for the picture kept while playing, and it has a SnapTolerance helper of four columns in ms, at least 1 ms. The palette header is moving to ViewPalette with get/set on COLORREF values. ExpressionStrip now exposes pixels with reset and width. So the record has to follow: the palette field becomes ViewPalette, and the cache becomes a ViewPicture holding the last full drawing. The vector include goes away. I'm putting everything in voxbench::views rather than adding using-declarations, because the palette, strip and tests are all moving there. Callers in other namespaces need to be requalified. The bitmap tool test already is, and the remaining users still need a check.

SnapTolerance is being dropped from the record. I'll check where snapping still computes its tolerance, probably with PixelsAsTime directly or somewhere else in the views code. The tests should pin the palette entries through get(), with the COLORREF low byte as red. They should also confirm that a refused strip leaves all 256 entries and the pixel width unchanged.